When the host reads a table with a WHERE expression, the driver's read statement has no WHERE clause, so every row comes back and the host filters them itself. Whatever part of the expression the driver can translate should go into the generated SELECT, so the database filters rows at the source.

Right now eng_build_read_stmt writes the select list, then the FROM keyword, then the qualified table name through the SLOT_DUQUALTBL op, and stops there. Nothing looks at the WHERE plan that the open path now compiles and attaches to the statement context. I'll include where_writer.h, fetch where_plan_of(ctx) and, if a plan exists and its where_sql text is non-empty, write a blank, the WHERE keyword, and then the condition through eng_sqlbuf_append. Because the written text may start with a space, I skip one leading space so there is no double blank after WHERE.

Every step checks rc, which keeps the current failure behaviour. A null plan or an empty text leaves the statement exactly as it is today. That covers host-only compiles and expressions with no part the driver can translate, and the host still tests each row in those cases. I call where_sql once in the check and again afterwards. I think that's fine if it returns a reference to stored text, but I should confirm that. Tests should check two things: that the statement text carries the WHERE clause, and that the filtered rows match the rows the host selects by testing every row. Quotes, backslashes, NULLs and dates need coverage.